The benchmark rows for loading and exporting look like they measure the same kind of time, but they don't. Load timings count only GUI-thread time, while export timings are wall time. Each row label should say which clock it uses, so readers don't compare the two as if they were equal.

compareLoad builds its Row label from the operation name and the model row count. compareExport builds its label from the operation and the number of newline-terminated lines in the output bytes. Neither label says what the timing columns ("ours" and "reference") actually measure. From how the two helpers work, the load comparison probably times only the GUI-thread part, since the model is filled asynchronously. The export comparison times the whole write. Printed side by side, the rows look comparable when they are not.

The least invasive fix is to append the clock type to each label. Load rows get "GUI thread time" and export rows get "wall time". I prefer this over adding a new Row field or a report column because the Row shape and any output formatting stay the same. The size, correctness and timing fields stay as they are. Whether other compare helpers need the same note still needs a look. A test, if one checks labels, should pin down the exact suffix text.